Lumvid refuses to start when /tmp/velcrest-<uid> is already taken by someone else, for example a plain file or another user's folder. It exits with code 1 and the message "is not a private folder of this user". Anyone can block it that way. It should still start and listen, using a socket folder the user owns, and fail only when no private folder can be made at all.

Today DefaultServerName uses $XDG_RUNTIME_DIR when that is a private folder of this user. Otherwise it makes /tmp/velcrest-<uid> with mode 0700 and chmods it if needed, then throws if the result is not private. A fixed name in a shared /tmp can be occupied, and then nothing works. Later starts need a fixed, per-user name so they can hand requests over. For that reason I try a second fixed place first: app.velcrest.lumvid under the caches folder, which is $HOME/Library/Caches going by the header comment. It has a catch. A deep home path can push the socket path past what a local socket address holds, so I cap it at 100 bytes and skip this place when it is longer. A missing home folder gives an Exception, which I also treat as "skip". The last resort is a freshly made private folder next to the /tmp name. This instance works there, but later starts won't find it.

The private-folder checks move into a shared Folders module, so the local isPrivateFolder goes away. I also update the header comment. The existing test becomes one that blocks /tmp/velcrest-<uid> with a plain file inside a namespace. It should pin down that the listening socket appears under the caches folder, that terminating gives exit code 0, and that no "private folder" error is printed.